Writing the XML document costs more than it needs to. Every flush of the document writer copies its whole buffer a second time, just to turn each line feed into CR LF. The background output file then copies those bytes once more into its own pieces. The output must stay byte for byte what a Windows text-mode file would hold, with CR LF after every line and for a line feed inside a value. We want the document written with fewer copies of every byte, since the document runs to millions of lines.

Today AppendElement ends each line with "\n", and AppendEscaped passes a line feed in a value through as it is. DocumentWriter::Flush then walks m_buffer with memchr and copies it into m_translated, which can grow to twice the size, inserting '\r' before each '\n'. It hands that copy to the sink's Write. For a background file, Write copies the bytes again into the piece it is filling. So every byte is copied twice after it is formatted, and the writer holds two buffers.

The cleaner fix is to produce CR LF at the point where the text is formatted. EntityOf gains '\n' → "\r\n". It is below 0x40 like the five XML characters, so the byte-wise scan still cannot split a CP932 character. AppendElement writes "/>\r\n" and ">\r\n", and its Extend size grows by one for the closing tag. Flush then needs no translation, so m_translated goes away. It can hand the buffer over whole through a new Take(std::string&) on DocumentSink and OutputFile. Their defaults write the bytes and clear them, and OutputFileSink forwards Take to the file. BackgroundOutputFile swaps the string into m_filling when m_filling is empty and the string is at least half a piece; otherwise it falls back to copying. After Take, Flush reserves capacity again, because the swapped-in string may be small. I raise kDefaultCapacity to 256 KiB so flushes are about piece-sized. That value probably needs checking against the background file's piece size. Any other caller that appends lines to DocumentWriter must now end them in CR LF itself, and I still need to go through those callers.

Tests should check that a value containing a line feed comes out with CR LF, with no stray bare "\n" and no doubled "\r". They should also check that Take and Write mixed on a background file deliver every byte in order and leave the taken buffer empty.